Quillane's desktop menu entry launches the program with no arguments. Files and links handed to it by the desktop never reach it, and there is no New Window action. The entry should accept files and URLs, offer a New Window action, and have a running copy carry out such requests instead of just raising itself.

Today the installed .desktop entry's Exec line is just the program path. The install test checks for exactly that path followed by a newline. The running copy's socket treats any connection as a bare "activate" and reads nothing from the peer. So a second start cannot say which files it was given or that it wants a new window. I am changing the entry so the main Exec takes %U, and I am adding a New Window action whose Exec passes --new-window. On the other side, the single-instance server now reads a start request, checks that the peer is this user, and defers the handler through a queued call, because opening windows runs nested event loops.

The test should pin down both Exec lines with the absolute installed path, so the menu still works for any prefix. It should also keep the desktop-file-validate check clean. I read the entry once into a buffer so both checks see the same contents.